The script tests are split into many tiny cases, each repeating the fixture setup for only a few checks. Related cases should be grouped into fewer tests, each named for everything it covers, so the suite stays compact and no existing check is lost.

Today ClearLeavesNoCommandsAndTheScriptIdle loads a sleep-then-end script. It steps once and expects kRun with pc at 0. It then calls clear and expects pc -1, a command count of 0, and kFin on the next step. RunKeepsItsScriptBetweenRuns is a separate case. It puts inner.txt into the fake file system, loads a run command pointing at it, and steps. Both use the same fixture and are short, so I will fold the second into the first and rename it ClearLeavesNoCommandsAndARunKeepsItsScript. A short comment will mark where the run check begins. The other test files are being consolidated the same way.

The risk is leftover state. The second half now runs on a script that has just been cleared. I expect load to replace whatever is there, but that needs a look. Anything the second half counts could also pick up output from the first half, for example debug lines the way debugLinesWith is used nearby. Every original expectation must still hold unchanged in the merged test.